The query-window test sources no longer match the project's configured formatter. Running it over them rewrites many statements: long comparisons, initializer lists, helper calls and the rows of the criteria-chain data table. The same drift affects the query-core tests and the aligned comments on the Criteria struct. Every unrelated edit nearby therefore picks up formatting noise, and any format check fails. I want these files to be exactly what the formatter produces, with no change to any test's behaviour, expected values or coverage, so that later diffs show only real edits.

The query-form tests were written by hand and have drifted from what the formatter emits. Some lines run past the column limit, for example the QCOMPARE calls on gridNames with a three-name QStringList, the createQueryDef call in storedQuery_fillsGrid_emptyResultLeavesIt, and the long storedQuery endsWith check in sortList_rerunsSameCriteria. Other constructs are wrapped by hand in ways the formatter would lay out differently: the body of the rx helper, the kCriteria name table, the buttons list of name and caption pairs, the eight-field QStringList in rowClick_fillsDetailPage_backEmptiesIt, and several addPrescription calls whose arguments were indented under an open parenthesis. Nothing here is a bug. It is churn that resurfaces every time someone formats the file.

The fix is to accept the formatter's output wholesale and not tune it line by line. I could fight individual spots with format-off markers, or reflow by hand to something prettier. Either choice leaves the file out of step with the tool, and the next automatic run would undo it. What matters is that running the formatter is idempotent on these files. So I run it and keep the result, even where the layout looks worse to a person.

The clearest case is keys_criteriaChain_data. Each QTest::newRow row currently fits on one line as a chain of four streamed strings. The formatter breaks a stream chain of string literals before every insertion operator after the first, so each row becomes four lines. That is uglier and much longer, but it is what the tool does. I could rewrite the rows to avoid the pattern, for instance with QString wrappers or a helper. That would change the test's source shape for a cosmetic reason and risks changing how the columns are typed. The focus and kept columns are read back as QString, so I leave the literals exactly as they are and accept the tall layout.

Edge cases are about content, not layout. Many literals are Chinese text, and alignment padding inside braces depends on how the formatter measures their width. I take its spacing as it comes, including the uneven padding in the detail-page QStringList and in the button pairs. The split SQL string in the endsWith check has to stay byte-for-byte identical after it is reindented. Adjacent literals concatenate, so only the line breaks between pieces may move, never the text inside them. The same goes for the embedded newline in the multi-line detail value and the leading and trailing blanks in the method field.

Other files need the same treatment or they will keep tripping the check. These are the query-core test, with its own rx helper, the fourteen-criteria row, the grid-format marks list and the alignment comparisons, and the Criteria struct header, whose trailing comments need realigning to the longest member. I will run the formatter across those too and then look over the rest of the project for similar drift.

No behaviour changes, so there is nothing new to pin down in a test. The check is that the whole suite still builds and every test, including each keys_criteriaChain row, still passes as before. Running the formatter a second time over these files should then produce no changes at all.